When exporting a bibliographic grid, a name typed with an extension of its own, such as "목록.txt" or "표.csv", should be written exactly as typed. Only a name with no extension, or one ending in ".xls", should get ".xlsx" added. Users need the file name they chose to be respected.

Today `saveSheet` passes the name from the dialog to `holdings::completeSavePath` with ".xlsx" as the extension. That call both completes the extension and asks about an existing file. It probably adds ".xlsx" to any name that does not already end in it, which would turn "목록.txt" into "목록.txt.xlsx"; I should confirm that in `completeSavePath`. The header comment promises only to complete the extension, not to say when. I would rather not change `completeSavePath` itself, because other callers may rely on its current rule. So I decide the final name in this file, in a small function that the header declares, and then call `completeSavePath` with an empty extension so it only asks about an existing file. I still need to check that it accepts an empty extension and does nothing with it.

The rule looks only at the last path segment, so a dot in a folder name like "폴더.d" does not count as an extension. A name ending in ".xls", in any letter case, gets ".xlsx" appended, because the file is always an .xlsx workbook. ".xlsx" is kept as it is. An empty choice, meaning the dialog was cancelled, stays empty. A test should save with each kind of name and check both the returned path and that the written sheet reads back. It should also count the files created, so that none lands under a different name.